The hostile-host test for uploads is too gentle. Each of the hostile host's sockets waits for answers before sending more, so the client's receive queue never fills and the device's acknowledgements always find room. A real hostile host would just send as fast as it can. Once the queue overflows, the device's acknowledgements can be dropped. The device then repeats them after waiting, and the upload still finishes, so today's checks pass anyway. I want the upload to withstand an unthrottled flood without losing the device's acknowledgements, and the test to prove that.

Right now the test caps each hostile socket at kUnanswered = 4 datagrams left unanswered. The comment says this is deliberate, to keep the client's socket buffer well short of full. The test then checks three things: every block is sent once, the device's sha256 matches the firmware file, and every answer to the hostile host is an error 5. That hides the case that matters. The client receives on one unconnected socket, so the device's acknowledgements share a queue with the stranger's traffic. A flood that fills the queue makes the kernel drop datagrams, whoever sent them.

The client needs to keep the peer's datagrams apart from everyone else's. Two other ideas come to mind and neither works. A bigger receive buffer only delays the overflow, because the flood has no limit. Filtering by source after each receive does nothing for datagrams the kernel already dropped. Instead, once the transfer fixes its peer, the client opens a second socket on the same local port, connected to that peer. The kernel then queues the peer's datagrams on that socket alone. Address reuse is switched on only while the second socket binds and connects, so no third socket can join the port. A connected socket also hears ICMP errors about its peer, and the receive path has to treat those as no datagram rather than a socket error. A separate test, where the device closes its port straight after its first acknowledgement, should pin down that the put still ends with "Timeout".

In this test I set kUnanswered to 0, so every hostile socket sends as fast as it can and the queue really overflows. Completion and the sha256 alone can't show that acknowledgements got through, because the device's repeats would cover the losses. So I count the device's lines whose "event" is "repeat" and require at most kRepeatsOfABusyMachine, which is 2. A repeat comes only after the device waits in vain for the next block. One such wait can come from a loaded machine, while lost acknowledgements would produce many.

The header comment needs rewording to match. I also print the hostile host's "sent " and "answers " report lines to stdout, which means including <iostream>. That way a run shows how hard the flood actually pushed. The "unexpected " lines are still collected and must stay empty.